The fuzz check for read_setup tests a file that starts with a UTF-8 byte order mark only against read_setup's own result on the same text with the mark stripped. If read_setup reads that text wrongly, both sides agree and the fuzzer reports nothing. A marked file should instead be held to the same reference as an unmarked one: the same eight values in order and the same echo, read from the text after the mark. UTF-16 files should still be refused before any echo.

Today the harness runs its reference reader over the whole input, mark included. It then classifies the input with som_fuzz::reference_encoding and calls read_setup on it. For UTF-16 it checks the refusal and returns. For a UTF-8 mark it calls read_setup a second time on text.substr(3), compares echo and refusal between the two calls, and returns. Only unmarked input ever reaches the comparison against the reference values. The marked case could not be compared there, because the reference entries were read from bytes that still began with the mark. The result is a check that only proves read_setup agrees with itself.

My plan is to classify the encoding first. For a UTF-8 mark, the reference reader gets the view after the first three bytes; otherwise it gets the whole file. read_setup still reads the whole file, since skipping the mark is its job. The separate unmarked call and its early return go away, so marked input falls through to the same params and echo checks as plain input. That check is stronger than the self-comparison. Names need care: the raw input becomes `file`, and `text` means the part the reference reads. The UTF-16 diagnostic should show a prefix of `file`.

As for edge cases, substr(3) is only valid if reference_encoding reports utf8_mark only when all three mark bytes are present; that still needs a look. For UTF-16 the reference loop still runs over the whole file before the early return, as it did before. The fuzzer should pin down that a marked file yields exactly the reference values and the echo of the text after the mark.